When htmlText is set on a text field that is not multiline, each closing P or LI still starts a new line. A one-line field should join its paragraphs into one line, so "<p>one</p><p>two</p>three" reads "onetwothree". Multiline fields should keep their paragraph breaks.

Right now parseHtml calls newline() and sets endsWithParagraph on every closing p or li tag that matches an open one, no matter what kind of field the text goes into. The parser only learns the condenseWhite setting, not whether the field is multiline, so a single-line field ends up holding paragraph breaks. I'll give parseHtml a trailing multiline parameter that defaults to true, so existing callers keep their current behaviour. EditTextObject::setHtmlText will pass its own multiline flag. When multiline is false, a closing p or li still pops the tag stack and restores the format, but it adds no newline and does not set endsWithParagraph.

I'm not touching BR, which goes through its own path. Other callers of parseHtml probably need a look to see whether the default fits them. The test parses the same input both ways. Single-line should give "onetwothree", and multiline should give "one\rtwo\rthree", with a break after the last paragraph too.